Reading JPEG headers from a file descriptor currently starts with a 64 KiB read, and copying that much per image costs more than the rest of the header parsing. The first read for JPEG is meant to drop to 16 KiB, since most camera headers fit in that. JPEG segments follow one another, so a JPEG whose header runs past the first read must still be read contiguously up to the read budget, as it is from memory, rather than in scattered windows. The other container formats should keep their current reading behaviour.

Today `ConteneurDe` pairs each format with a parser and a first-read size, and `LecteurEnTete::Lire` builds a `SourceDescripteur` from that size alone. The source keeps extending its contiguous prefix only while a request starts no more than `Morceau_` past what has already been read (and ends within `BudgetLecture`). Otherwise it does a separate `pread()` in a window of at least `Morceau_`. So one number controls two things: how much the first read fetches, and how far ahead a read may start and still extend the prefix. Shrinking `MorceauJpeg` to 16 KiB would also shrink that reach. A JPEG with a large APP segment would then probably drop into separate windows, even though its segments are strictly consecutive.

The fix is to separate the two. The source gets its own threshold for how far a request may start beyond the contiguous prefix. In `Conteneur` I add a field that defaults to 0, meaning "use the first-read size". That way the ISOBMFF, TIFF, WebP and other entries keep the same threshold they have now, without my touching each one. Only the JPEG entry, including the fallback return at the end of the switch, sets the threshold to `BudgetLecture`. In `Lire` I turn the 0 into `Choisi.Morceau` before building the source. The source compares `Debut - min(Debut, Lus_)` against the threshold, which avoids overflow when `Lus_` is large. `Fin` is still capped at `BudgetLecture`, so a JPEG can never read past the budget contiguously.

Tests should cover three cases. First, a JPEG whose segments go past 16 KiB is still read as one contiguous prefix, and `OctetsLus` reflects that. Second, an ISOBMFF or TIFF file that points far ahead still gets a separate window. Third, a request ending beyond the budget is still not served contiguously.